Each row of matches decides for itself when the board has stopped changing: it queues its own repaint and screen-reader announcement for the next turn of the event loop. That timing is separate from how the main window runs the game's handlers, discards the player's input meanwhile, and defers window-state changes. The row should repaint and be announced only once the game has drawn the whole change, following the same handler lifecycle as the main window, so that both rules live in one place.

Today RowView::changed sets a settling_ flag and queues RowView::settle with a queued invokeMethod. Every clear, draw_match and resizeEvent calls it, so many calls become one settle, which clears the flag, renders the wanted marks and announces. The rule "settled means the event loop ran once" is private to the row, while Form1 keeps its own copy of the handler lifecycle: an InputDiscarder event filter, run(), in_handler_, resize_pending_, resize_board and a closeEvent override. I am moving that lifecycle out of Form1 into a shared exchange module, and the row should take its settling point from there too, so the two cannot drift apart.

So the row gets a Settling member, built in the constructor from the widget and a callback to settle(). clear, draw_match and resizeEvent call settling_.changed() in its place, and RowView::changed and the bool go away. settle() keeps its body but no longer resets the flag, because the Settling object now owns that state. Form1 gains an Exchange member and drops its handler bookkeeping. I need to check whether Settling still lets pauses in the middle of a handler show the board, as the old comment promised. A test should pin down that a whole clear-and-redraw of a row produces one repaint and one announcement, that nothing is announced while the change is half drawn, and that a resize still gives a fresh render.